The park buttons on the main form (park spectrometers and park stage) stay clickable all the time, even when moves are not allowed and the move window's own controls are greyed out. They should follow the same move-enable state, disabling and re-enabling together with the move controls. That way the operator cannot start a park while motion is blocked, and the form does not look inconsistent.

Today BuildControls creates parkSpecs and parkStage and connects their clicked signals to ClickParkSpectrometers and ClickParkStage, but nothing ever changes their enabled state. The move window's controls already follow the move state through the MoveControlsPort interface: a port is registered with RegisterMoveControls, and its ApplyMoveEnables receives a MoveEnables value. The clean fix is to make the park buttons one more port rather than inventing a separate path. I'll write a small ParkButtons class that holds the two button pointers, registers itself in its constructor and unregisters in its destructor, and sets both buttons' enabled state from MoveEnables.MovesAllowed. Copying is deleted so that a copy can never double-register or unregister the wrong object.

FormMAIN owns the port through a std::unique_ptr member, so the header needs <memory> and a forward declaration of ParkButtons. FormMAIN's destructor probably has to be defined where ParkButtons is complete; that still needs a look. Lifetime matters here. The port has to unregister before the buttons are deleted. The member is destroyed before the QObject base deletes its children, so the order probably holds. A test should toggle MovesAllowed and check that both buttons follow it. I still need to check whether registration applies the current state right away or waits for the next change.